Building the plain index from a cask's content is slow for large files. For every pair read, the loader immediately updates the pair's hash-table slot, and each update usually waits on a cache miss for that slot. Index construction should run faster without changing its result: the same live offset per key, removals honoured in order, and the same greedy-load behaviour, where pairs read before a damaged spot still end up in the index before the error propagates.

Right now `decodeContent` reads each pair and at once calls `target.assign` or `target.erase` with `pair.key` and its hash. Each call probes a slot chosen by the hash, which is effectively random, so on a large index almost every pair stalls on memory. I want to issue a prefetch for the slot as soon as the hash is known and apply the update a few pairs later. To do that I hold the pending updates in a small ring of `kAhead` (8) entries. Each entry holds the hash, the offset and whether it is a removal.

I can't keep `pair.key` across later `readPair` calls, because it probably points into the stream's own buffer. So the pending entry stores only the offset, and the index reads the key back from `mapped` when it needs it. That needs `PairIndex::assignAt` and `eraseAt`. `assignAt` loads the key lazily, only when hashes meet, so most probes never touch the pair's bytes. `eraseAt` reads the key once and calls `locate`. It also needs a `prefetchSlot(hash)` on the index, which I still have to add or check. Updates are applied first in, first out, so a set followed by a remove of the same key within one window keeps its order. If `reserve` grows the table mid-loop, prefetches already issued become useless, but that costs speed, not correctness.

The failure path matters. A greedy load must keep what was read before the damage, so the catch block drains the ring before it rethrows. Tests should compare the resulting index with the old behaviour. They should cover fewer than eight pairs, and repeated sets and removes of one key inside a single window. They should also check that a load which throws mid-stream still contains every pair read before the throw.